The test helper that starts the local demo service lets the service run on real today unless a date string is passed, while the program reckons its own date classes from its own clock. The two can then disagree about which month is "this month", so date-limit and file-name tests drift with the calendar. Tests should run on one fixed day, shared by the service and the program.

Today the constructor takes an optional "yyyy-MM-dd" string and only passes `--today` to servicesim.py when it is non-empty. Otherwise the service dates its race-card files from the real day. Nothing ties the program's own notion of today to that value either. The download page used to carry a `Today` member for this, which is being dropped, so the program probably now reads the date from a clock helper in util/Clock.h. I want one fixed test day: a Tuesday, 2026-12-08, so the race weekend is Saturday 2026-12-05 and Sunday 2026-12-06, and next month falls in January 2027. Tests can then name a file like rv3_hb261205.lzh and name months 2610 through 2701 with confidence.

I'll make the parameter a QDate that defaults to that constant and always pass it as an ISO date. In the constructor I'll call `Clock::PinToday(today)`, so the service and the program can't be told different days. Setting a page member per test would be easy to forget. In the destructor I'll unpin with an empty date so later code isn't left on a stale day. A test should show the date limit selecting the right months for the pinned day: no limit, without the previous month, and without this month.